`upload --port` refuses relative device names such as `ttyS0`, and even a bare `COM`, with "PORT must be COM1 to COM4 or a device path". Only a COM name outside COM1 to COM4, or an empty value, should be refused. Any other value should be taken as a device path, relative paths included.

The port check now accepts only COM1 to COM4 or a value it sees as a device path. It refuses `ttyS0` and `COM`, probably because it wants an absolute path like `/dev/ttyUSB0`, or because it treats anything starting with "COM" as a COM name. That is too strict, since a relative device name is a legitimate path. I want the rule turned around. A value is a COM name only when it is "COM" followed by digits. Such a name must be COM1 to COM4. COM0, COM5, COM9 and COM10 stay refused, and so does the empty string. Everything else passes through as a device path. That makes a bare `COM`, with no digits, a path.

Lowercase `com1` is a separate question, and its handling still needs a look. I drop it from the refused set, so the test no longer pins it either way.

The test in `PortsAreCOM1ToCOM4OrADevicePath` should pin both sides. `ttyS0` and `COM` join the accepted ports, which get exit 1 and "was not found." for the missing file. The remaining bad COM numbers and "" keep exit 2 and the unchanged PORT message.